Decimating a tiled image does not always give the same pixels as decimating the same image stored plainly. With linear, cubic or area (super) interpolation, a tiled result can sit one step away from the plain one, and 32-bit float results can differ in their last bits. When a tiled source's area box is larger than a tile, area interpolation is silently replaced by point sampling. Callers should not have to care how an image is stored. Tiled and plain inputs and outputs should decimate to identical results for every depth, channel order and interpolation mode.

Right now the decimation kernels take their start position through float pointers and hand the end position back the same way. A plain image is walked in one call. A tiled image is walked piece by piece, and each piece starts from the float the previous piece left behind. Inside the linear and cubic kernels the position is already a double, advanced by the single-precision scale. Those sums are exact, so position k is x0 + k * scale. Narrowing that to a float at every piece boundary drops bits once the positions grow, and the next piece starts slightly off. The two tiled tests in this file admit this in their comments, and they allow a difference of one for cubic and super, and for linear on 8u and 16u destinations, and leave interpolated 32f results unchecked.

The second source of disagreement is in decimateMode. When the source has tileInfo and the mode is IPL_INTER_SUPER, it compares the box border, (xDst + xSrc - 1) / xDst and the y analogue, against the tile width and height. If the box is bigger, it falls back to IPL_INTER_NN. A plain image never takes that path, so the two storage forms produce different algorithms, not just different rounding.

I'll change the position type to double across the kernel interface: OwnDecimKernel, OWN_DECIM_KERNEL_ARGS and the Plan's xPos/yPos. The scales stay float, because their last bit is what makes the double sums exact. Recomputing each piece's start from x0 + c * scale would also work, and I need that check anyway to decide where a piece may begin. But carrying the exact double through is simpler and keeps every kernel's contract the same. For the source side, I'll read a tiled source whole rather than tile by tile. Then the SUPER box can span tiles and the fallback in decimateMode can go.

The edge cases are in the 1u kernels. ownDecimNN_1u deliberately steps x as a float, rounded after every sample. To keep its results unchanged, it should narrow the incoming double to a float once at the start and then step exactly as before, while y and the returned positions become doubles. ownDecimSuper_1u keeps its float-rounded start for the same reason. decimSuper stops casting its end positions to float. isPositionZero keeps its FLT_MIN threshold but takes a double. A 1u area mean sitting exactly on one half is the case to watch: it must come out the same for tiled and plain data.

In this test file, CubicKernelWorkedValues calls ownDecimCubicX_8u directly with the addresses of xPos and yPos. Those two locals have to become doubles or the call stops compiling. Their float literals can stay, since 5.4f widens exactly and the expected value is already computed from static_cast<double>(5.4f). TiledImagesGiveThePlainResult and TiledDestinationsOfEveryDepthAndOrderGiveThePlainResult encode the old tolerance and the old excuses, so I'll drop them here.

Whatever replaces them should demand byte-for-byte equality between tiled and plain results. That means every interpolation mode, including cubic and super; every depth, including 1u and 32f; and both pixel orders. The tests should cover a tiled source and a tiled destination separately. One case should have a SUPER box wider than a tile, and the ROIs should be offset so that pieces start at large positions. Each run should also check that no tiles are left open afterwards.